The drawing toolbar view owns the controllers for its pen submenu, shape submenu, colour picker, font picker and GIMP brush panel directly, and exposes each one through its own accessor. Panel lifetime therefore depends on the view, and anything else that needs to reach a panel has to go through the toolbar widget. I want the panels held by an owner that outlives the toolbar and passed into the view. Tests and other callers should reach the panels through that one owner. Toggling, Esc and pick behaviour must stay exactly as they are now.

Right now DrawingToolbarView keeps a private member for each panel controller and exposes getters such as penSubmenuWC(), shapeSubmenuWC(), fontPickerWC() and gimpBrushPanelWC(). The header comment says there is none before the first opening, and that a closed one may stay until the next toggle drops it. Because the view owns them, the panels cannot outlive the toolbar, and tests have to reach into the view to check where a panel sits. I plan to move ownership into a ToolbarPanels object. The view's constructor will take it by reference, and it outlives the view. The view will expose it through panels(), with per-panel accessors such as penSubmenu(), shapeSubmenu(), colorPicker() and fontPicker(). I am adding the forward declaration and the header include, and I am dropping the per-controller forward declarations from the view's header.

The flags like penSubmenuIsOpen stay on the view. That keeps the "cleared on a later turn" timing separate from whether a controller exists. I am also putting the registry's open list behind an openPanels() accessor, so callers no longer touch its storage directly. Every test call site has to change mechanically: the panel toggle tests, the X11 click tests, and this show-toolbar placement test. Whoever builds the view also has to construct the panels object first and pass it in, which probably needs a look wherever the toolbar is created.

The tests should keep pinning down the same behaviour as before. When the toolbar moves to the top row, the pen submenu's, colour picker's and font picker's frame maxY must equal the bar's minY. After it moves back, the shape submenu must open with minY equal to the toolbar's maxY. After Esc, the closed controller must persist until the next toggle replaces it, and the registry must hold only the new one.